A grid column currently keeps its own caption, width and hidden flag, and these copies drift from what the grid actually shows. When the model's heading or the header's section width or visibility changes, the column object does not reflect it. Every change also has to be pushed back to the grid through a host callback. The wanted outcome is that a column's caption, width and hidden state always read and write the same values the model and header use. That way there is one source of truth, and scripts that query a column see what is on screen.

Today GridColumn stores m_caption, which starts as the key, and also m_width, which defaults to DefaultWidth, and m_hidden. Each setter but setDataType compares against the stored value, assigns it, and calls changed(), which forwards to GridHost::columnChanged when a host is set. The grid then has to copy those values into its model and header. That duplication is the problem. Anything the view changes directly, such as a user resizing or hiding a section, never reaches the column, and a column without a host silently keeps settings nobody sees.

My plan is to make GridColumn a handle instead. It will hold a small Parts struct pointing at the GridStyles, the RecordsetModel and the GridHeaderView. caption() reads the model's horizontal headerData at the column index, and setCaption writes through setHeaderData. width, setWidth, isHidden and setHidden go through the header's columnWidth, setColumnWidth, isColumnHidden and setColumnHidden. I could have kept the fields and wired signals both ways, but that keeps two copies and the ordering worries that come with them. Reading through means the parts must always exist, so Parts is a required reference and no longer an optional host pointer. The width error message can then always name the grid through styles->gridName(). The data type stays a plain stored code, since nothing else keeps it, and its setter becomes inline. The style now gets parts.styles in place of the host.

The grid has to build these parts before creating any columns. The model needs a recordset, a placeholder of three fields, before headings can be read. The header has to provide the width and visibility calls. Tests should check that setCaption shows up in the model's headerData. They should also check that a width set on the header is what width() returns. Finally, a NaN, negative or over-limit width should still throw, and the message should name the grid.